Looking up a child element by name gets slow on elements that have many children. Each call to FindChildNode, HasChild, FindChildValue, FindChildRef, RemoveChildNamed, or the find-or-append path behind ChildNode and SetChildValue scans the parent's children from the start. Code that reads many named fields from a wide element therefore costs time that grows with the square of the element's size. I want repeated by-name lookups on the same large parent to be cheap. Results must not change: always the first element child with that name, never an instruction with the same name. Small elements should not get slower.

Today every by-name lookup goes through the free function FindElement. When the name fits a ShortName key, it calls pugixml's child(), which walks the children comparing names. If the first match is not an element, for example a processing instruction with the same name, it falls back to a second walk that compares NameIs on each element child. Either way the cost is linear in the number of children before the match, or all of them on a miss. Nothing is remembered between calls. Reading N different names from a parent with N children is quadratic, and that is the pattern for wide records or long lists of cells.

XmlBindingState already keeps a per-parent ChildIndex for positions and per-tag item lists. It keeps that index current as children are appended and drops it with any erase. So I will add a name table there, mapping each name to its first child element, rather than build a separate cache with its own invalidation rules. The lookup becomes a method on the state, Find. FindElement goes away, and its callers in TXMLNode switch to State().Find, as FindOrAppend does.

Building a hash table costs more than scanning a handful of children, and most elements are small. Find therefore first compares in place, skipping non-element nodes, and returns on a match within the first kCompared (12) element children. Only if children remain after that does it build the table for the parent, in one pass with SiblingPrefetch, and answer from it. If the walk simply runs out of children, the answer is "none" and no table is built. When a table already exists for the parent, Find goes straight to it. The map is keyed by string_view over the node's own name memory, so building it copies no strings.

Keeping first-match semantics is the main edge case. The build uses try_emplace while walking in document order, so the first element of each name wins. Appended does the same when namesBuilt is set, so appending a second child with an existing name does not replace the earlier one, while a new name becomes findable at once. Removal relies on the existing rule that an erase drops the parent's index. I still need to confirm that DetachAndRemove and every other removal path really go through ForgetIndex for the parent. Otherwise the table would point at freed nodes.

Two more things need checking. First, anything that renames a child element or inserts one other than at the end must drop or update the table, because the string_view keys would then be stale or the first-of-name order wrong. Second, the const methods have to reach a mutable state through State(), since Find fills the cache. The ShortName helper may no longer have users once FindElement is gone, which is worth a look.

Tests should pin down several cases on a parent with well over twelve element children. A lookup must find names that sit past the twelfth child. A duplicate name must return the first occurrence. A processing instruction with a matching name must never be returned. Appending after the table exists must make the new name findable and leave an earlier duplicate as the answer. After RemoveChildNamed, a lookup must return the next remaining element of that name, or nothing. Misses must return null. Small parents must give the same answers without building a table.